The corrupt-file test for the compound-document signature is described as "the older OLE container", which suggests OLE is an older version of this format. It is really a version 2 file behind the signature of the compound documents that version 1.5 lives in. The comment and case name should say that, so readers understand what the test pins down.

This test file damages our own sample file and checks that each kind of damage gives an error naming what was being read. One case overwrites the first 8 bytes with D0CF11E0A1B11AE1, the compound document signature, and expects the message to contain "OLE compound document". The header comment lists it as "the older OLE container" and the case is named "OLE container". Both read as though OLE were an earlier release of this format. What the case actually builds is a version 2 body under the signature of the compound documents version 1.5 lives in. So the wording is misleading, not the check itself.

I only rename the case and rewrite that clause of the comment. I reflow the comment to fit, and the damage lambda and expected text stay as they are. The message wording comes from the reader, and whether it should change is a separate question that probably needs a look at the reader code. The test keeps pinning the same behaviour: that signature gives that error, with no crash or hang.